The randomized test that compares wildcard matching against the character-level reference on mixed-script text builds its patterns from the same pieces as the subject strings. As a result it seldom covers case folding, composed versus decomposed accents, or near-miss letters. I want the fuzz test to also try patterns whose letters differ from the subject in these ways, so that a disagreement with the reference is caught.

Right now the test in AgreesWithTheCharacterDefinitionOnMixedScripts builds a pattern, optionally adds a trailing or leading '*', and checks the matcher against reference_char_match. Because the pattern comes from the same material as the string, a letter in the pattern nearly always has the same bytes as the letter it lines up with. That means the paths for case-insensitive comparison, NFC/NFD equivalence and special folds (ß/ẞ, final sigma, the Kelvin sign, ǿ against ø) almost never run.

I'll add a small helper that takes the rng and the finished pattern. For a fixed table of from/to pairs, it walks each occurrence of "from" and, on a coin flip, replaces it with "to". Some pairs should match, such as é as E plus a combining acute, or the other case. Others should just miss, such as é to plain e, or ế to é, so the test also covers false positives. I call it after the '*' insertions and before computing the expected value, so the reference judges the loosened pattern. After a replacement the search continues from at + 1. A longer replacement could then be partly searched again for the same "from", but no "to" in the table contains its own "from", so this cannot loop. The matched/total counters stay as they are.